The demo screen repeats the same three-step opening (clear to black, lock the text layer, draw the menu background) that the other menu screens copy as well. It also has no setup or teardown of its own when it is entered or left. Its demo-screen and developer pictures need to load on entry and be released on exit. Its demo state and the menu background phase need to reset whenever the screen opens. That way each screen owns its resources, and the shared frame opening lives in one place.

Today DemoScreen::Frame calls display.Clear(0, 0, 0), display.LockTextLayer() and DrawMenuBackground itself. The game-over, credits and game-saved screens do exactly the same. I am folding that into a shared BeginMenuFrame step so every menu screen starts its frame identically. Frame keeps its own `display` reference because it still needs it later for FlushTextLayer and Flip. The screen also lacks Enter and Leave hooks, so loading and releasing its pictures probably happens in some central switch that still needs a look.

In Enter, I loop over the slots from kPicDemoScreenFirst to kPicDemoScreenLast inclusive. Each slot gets the key "inDemoScreen" plus its number and the file "demoScreen" plus its number plus ".bmp", numbered from one. That needs <string> for std::to_string. These pictures go through AddPictureAlways rather than AddPicture, presumably so they load even when an existing check would skip them. That is worth confirming in screen_steps. The developer picture uses plain AddPicture. Enter then resets the demo to DemoState{0, 0, true} and sets menuBackground.phase to 0, so a re-entered demo starts at its first page. Leave releases the whole range plus kPicDeveloper, and the loop bounds must match ReleasePictures exactly. A test should check that entering and leaving twice reloads and frees every slot, and that page and pageTime are back to zero after re-entry.